When I resize or move the main window and then switch to another view in the structure tree, the window jumps back to the size the new view's form wants. Wide forms like the section calculator, and even the blank view, throw away the size I chose. Once I have sized the window, switching views should keep its size and position, and the view should use the space the tree leaves, scrolling its pages if needed. A window I haven't touched should still fit each view it opens, as it does today.

Today `OnSwitchStructure` creates the new view and always calls `FitToWorkView()`. Apart from a missing splitter or work view, that function returns early only when the window is maximised or full screen. Otherwise it fixes the outer splitter to the form's size and takes the `sizeHint`. If the window was fitted before, it expands that to the current size bounded by the screen, bounds it to the screen area minus the frame, resizes, records `m_fittedSize`, and calls `KeepWithinScreen`. It never shrinks below what the user gave, but it can still grow the window and move it to keep it on screen. So a user-sized window changes size or place when a wider view opens. `FitToShownPage` already holds back: it refits only when maximised or when `size() == m_fittedSize`. The view-switch path has no such check.

The blank view has the same problem twice over. `OnSwitchStructure` calls `FitToWorkView` before the blank view's `InitialUpdate`, and `CBlankView::OnInitialUpdate` calls it again itself. Both calls fit the window regardless of what the user did.

I'll make the fit's intent explicit. `FitToWorkView` takes an `EWindowFit` argument that defaults to `ToView`, so other callers keep their behaviour. With `AsTheUserSetIt` it still sets the inner and outer splitter sizes, giving the tree its width and the view the rest. Then it returns before touching the window geometry, the same way the maximised case does. The name `fit` then clashes with the local `QSize`, so I'll rename that local to `fitted`.

The "did the user size it" test moves into `UserSizedWindow()`. It returns true when the window is maximised or full screen, or when it has been fitted and its size differs from `m_fittedSize`. `FitToShownPage` uses it, so both paths share one definition. The decision has to be taken at the start of `OnSwitchStructure`, before the new view is created and initialised. A view's set-up could resize things, and the question is what the user had, not what the set-up produced. The rejected alternative is to add more conditions inside `FitToWorkView` itself. That would also change behaviour for callers that mean to fit, such as the first fit on open.

Edge cases to keep in mind. Before the first fit, `m_bFitted` is false, so the window counts as unsized and the first view still fits it. A maximised window is treated as the user's choice, which matches the existing early return. In the blank branch I move the fit after `InitialUpdate` and drop the self-call in `CBlankView::OnInitialUpdate`, so the frame alone decides. I leave a comment there saying so. I also need to check that no other view calls `FitToWorkView` from its own initial update and undoes this.

Tests should pin down several things. With the screen room set large, a window resized and moved by hand should keep its exact geometry while switching through several views, including the wide section calculator and the blank view 101, with a few rounds of event processing after each switch to catch deferred refits. The existing support-view test currently expects a reopened view to refit to `fitted`. It now has to expect the user's 760 by 520 instead.